Nothing checks that a quad drawn with a different colour at each corner still comes out right. The renderer is about to choose its blend mode per draw to speed up software rendering, so untextured gradient quads could break without anyone noticing. We need coverage showing that such a quad fills exactly its rectangle and that each corner shows its own colour.

The renderer's drawIndexed is gaining a fast path. When a texture is fully opaque and every vertex colour has alpha 0xFF, it switches that texture to SDL_BLENDMODE_NONE. The switch sits inside an `if (texture)` check, so an untextured draw such as drawQuadGradient with a null texture should skip it. The existing graphics tests cover magenta transparency, image sizing and clearing, but I don't think any of them draws per-vertex colours with no texture. So the null-texture path could regress unnoticed.

I'm adding a test that draws a 300–400 square with red, green, blue and black corners, in order from top-left around clockwise. It checks two things. First, the ink bounds against the white background match the rectangle exactly, with nothing bleeding past it. Second, each corner pixel is near its colour. Inclusive pixel 399 is the far edge, so I sample 300 and 399. Interpolation won't land exactly on the vertex colour at pixel centres, so I allow a tolerance of 8, not an exact match. The last two arguments stay at 0.0f and false, as elsewhere.